When a paste into the clipboard panel ends up keeping nothing, the panel gives no feedback. This happens when the copied file is over the size limit, has been moved or deleted, or the image is too large. Users need to see, under the paste target, why nothing was kept. The message should go away on the next paste that succeeds.

Today ClipboardListColumn lays out the header, then a padded block holding only m_pasteTarget, then a divider and the body. Nothing in it can show a paste failure. The controller is gaining a pasteProblem text and a pasteProblemChanged signal, and ClipboardPanel passes that text on to the list. So the column needs a public setPasteProblem and a label under the target to show it. I build that label with FormKit::errorCaption rather than a plain QLabel so it gets the shared error styling. I set its text with FormKit::setCaptionText, which probably also hides the caption when the text is empty, matching the header comment. Because the target block now holds two widgets, I give that layout a spacing of 6.

The label gets the object name "pasteProblemMessage" so the panel test can find it. That test checks three things. The message is hidden when the panel first opens. After a paste of a deleted file it reads "The copied file can't be read; it may have been moved or deleted." Once a text paste succeeds, it is hidden again. The column holds no state of its own and just reflects what the controller reports. The header also needs a forward declaration of QLabel and the new member.